Two test files each define their own copy of the recording sink used to check parses into a sink, and the copies have already diverged. One records completion as a "finished" row, and the other sets a flag. The test sink should exist once, next to the shared record-describing helpers, so both suites check sink behaviour the same way and cannot drift apart again.

In this file, the local Recorder appends a literal "finished" string to rows when finish() runs. The other test file's Recorder keeps a separate finished flag. I plan to move one definition into the shared header that already holds the describe() overloads. That header then needs memory, span, vector and the parse header for RecordSink, and it has to qualify velora_gtfs:: because it cannot rely on a using-directive. I am keeping the flag form, since mixing a sentinel into the data rows is the odder of the two designs. Then I delete both local copies.

The existing expectations in this file probably count on "finished" being the last line of the output. To leave them as they are, read() can append "finished" after taking recorder.rows, but only when recorder.finished is true. On error it keeps producing a single "!"-prefixed line as before. I also want to confirm the error path: the old code threw away any partial rows, and the restructured branch still does. The tests should keep showing that "finished" comes after rows merged from forks and is missing when the parse fails.